Some of `write`'s messages and JSON output are unclear or misleading.

A range value that is not a whole number, such as `--upper 12,5`, is refused without saying which option it came from. Giving the same option twice, for example `--zero` two times, is not refused as an error. When the device reads back something other than what was sent, `write --json` prints a confirmation with only a differences list. It has no outcome and no error, unlike every other failure. When the sensor's own range fills a limit the user did not give, the JSON does not say so. Scripts need all of this to tell what happened.

Today `fieldRefusalLine` returns only the conversion's words for a field in the WholeDegrees format, because that text already quotes the value. So the user sees "'12,5' não é um valor inteiro válido" and nothing says it was `--upper`. Other fields get both the option and the value in parentheses. For range fields I add just the option, "(--upper)", so the value is not quoted twice.

`confirmedJson` builds `firstRegister`, `words`, `sent`, `confirmed`, `readBackMatches` and `differences`, with no `outcome`. A read-back that differs is a failure: the human output says "a releitura difere". But a script reading JSON has to check `readBackMatches` to notice it, while every other failure carries `outcome` and `error`. I could make a differing read-back a separate error object. I would rather keep one object. The words and differences stay useful, and I add `outcome` from `outcomeCode(a.outcome)` always, and `error` from the attempt's message only when the outcome is not Ok. A successful write must then carry `"outcome":"ok"` and no `error` key at all, and the `--force` test should check both. I also want the range taken from the sensor reported as `takenRange`, with `sensorType` and only the limits actually taken. With `--sensor K --upper 1370`, only `rangeLower` (-100) should appear. The test for this uses the ignore-writes device, so its read-back also differs.

An option given twice has to be refused with "opção --zero repetida: dê um só valor". The repetition check belongs in the argument parsing, which still needs a look to see how options are collected today. The test passes `--dry-run`, so the refusal must come before anything goes near a device.

The interrupted-write test waits for a count of ": tx " lines in stderr using `QTRY_COMPARE_WITH_TIMEOUT`. When that wait times out, the failure says nothing about what the process printed. I switch it to `QTRY_VERIFY2_WITH_TIMEOUT` and pass the accumulated stderr as the message, so a failure shows which frames did go out.